When the cable is pulled or the link otherwise fails, any operation that is waiting for a reply (reading or writing a setting, storing settings, preparing, erasing or writing flash) just sits there until its time-out runs out, even though no answer can arrive any more. Only an explicit disconnect ends those waits early, and even then callers cannot tell "the link dropped" from "we disconnected" from "the unit never answered". Waits should end at once when the link drops, and callers should learn why they ended. The frames sent should not change.

Today disconnect() ends waits by hand. It has six separate blocks, one per slot: read_slot_, sequenced_slot_, plain_ack_slot_, prepare_, erase_ and write_. Each block takes the slot's mutex, clears that slot's own flag, sets its own failure marker and calls notify_all. The flags are named differently in each slot. The read slot uses waiting and done with a result of -1, and the others use active, failed, or complete. The receive loop never does this. Each pass it reads kind_, and if it is not USB HID and the CAN link is not open it sleeps and goes round again. So when a read or write notices the cable has gone, the link is marked down but every armed wait keeps blocking until its own time-out.

My fix is to give every slot one shared abort behaviour that takes a reason, through a common wait-slot base. The slots then keep a failure reason instead of a bare failed bool, and the read slot uses active like the others. The manager gets a small list of its six slots and one routine that aborts them all. disconnect() calls it with a "disconnected" reason, and the receive loop calls it with a "link lost" reason. I prefer this to copying the six blocks into the receive loop. Two copies of the per-slot field juggling would drift apart, and the fuzz access code already has to know each slot's fields. That harness needs updating too, from waiting to active and from failed to a None failure reason.

In the receive loop I only act on the edge from up to down of is_connected(). I keep link_was_up from one pass to the next, starting at true. If I aborted on every pass while the link is down, I would keep re-failing slots for no reason. Starting at true means a link that is already down on the first pass still aborts once. When the link comes back, link_was_up becomes true again, so a later drop is caught as well. The check runs before the CAN-closed sleep, so a dead CAN link is noticed even on that path.

Locking needs care. abort() takes the slot's own mutex, and the receive thread must not hold any slot lock when it calls it. The header's lock order allows this, because the slot locks are independent and the transmit lock is innermost. A wait that begins after the drop will not be woken by this edge. It probably has to check is_connected() itself, or it will only fail on its time-out, and I still need to look at that. disconnect() keeps setting disconnecting_ before aborting, so waits that start later still see disconnecting_.

The operations that wait now return an OperationResult carrying the failure reason rather than a bool. Each wait has to turn the slot's reason into that result, and every caller of write_setting, save_user_settings and the rest has to be updated. While touching send_whoami and reboot_devices, I replace their literal identifiers, DLCs and bytes with the protocol table. The values stay the same: 0x010 with DLC 2 and bytes EF 15, and 0x3B0 with DLC 1 and byte 48.

Tests should cover these cases. Drop the link while a setting write is waiting, and check that it returns well before its time-out with the link-lost reason. Call disconnect during a flash wait and check for the disconnected reason. Reconnect, start a new wait, and check it is not aborted by the old drop. Check that a unit that simply never replies still gives a time-out. Finally, check that the whoami and reboot frames are byte-for-byte the same as before.